MP3 and OGG files ripped from a CD come out with no tags. Title, artist, album, track number, year, genre and cover are all missing, even when the disc's texts are known. Each finished file should carry the disc's texts as tags. If the tags cannot be written, the track should fail with the reason rather than be kept untagged.

Today EncoderWriter runs the external encoder into a temporary OutputFile. In finish it checks the encoder's result and that the file is non-empty, then commits, which gives the file its real name. Nothing writes metadata. The rip plan now knows the disc's texts and can build per-track tags. So I will have the writer take an optional TrackTags, defaulting to none so other callers are unaffected, and store it. In finish, once the encoder has succeeded and before the commit, I write the tags into m_file.tempPath(). A tagging failure then goes through the same failed path and the file never takes its final name. Tagging after commit would leave a half-tagged file under the user's name.

The tag format comes from the settings' format string: a format starting with "OGG" gets Vorbis-style tags, anything else gets MP3 tags. The portable preset is MP3, so it gets MP3 tags too. RipJob passes tags only when tagFiles is set. Tests should check three things: a tagged rip yields a committed file carrying the tags, a tag-write failure leaves no final file and reports "The tags could not be written" with the reason, and a writer built with no tags behaves as it does today.